The concurrency test that runs two overlapping scans side by side uses two folders of equal size. Both scans finish at about the same moment, so the test never covers the case where one scan is still walking files after the other has compared and begun reloading. That interleaving should be exercised, and row and warning counts must still come out right.

Right now TwoScansSideBySideOverOverlappingTrees writes six files into each of "a" and "b", takes a baseline, and changes a/2.txt and b/3.txt. The wider scan runs alongside a scan of Root() + "/a", and the test expects 13 rows in total. With folders that small the two scans probably overlap almost exactly. The troublesome ordering, where the narrow scan compares and reloads while the wide one is still walking and inserting, is left to chance. My plan is to make "b" much larger, 30 files against a's 6. That keeps the wider walk running well past the point where the narrow scan starts its reload. I prefer this to adding hooks or sleeps: it changes only the test data, and the interleaving then follows from how much work each scan has.

The row count becomes 6 + 30 plus the one extra row that accounted for 12 files giving 13 before, so 37. Both other checks must still hold. WarnedPaths should still list exactly a/2.txt and b/3.txt, each once, even though a/2.txt sits under both scans. Globals::NewFiles should end up empty, because both scans compared. I'll add a short comment explaining why "b" is larger, so nobody later shrinks it back.